Screen reader users of the web build cannot tell which entry of a scrolling list is highlighted. The presenter hands over only the cells, the colours, the text and the cursor, and the highlight is just a colour. The screen model should record the screen row of a list's highlighted item while the list is on view, and 0 when none is. The web front end should pass that row on, so assistive tech can announce the current item.

Today ScrollList writes the current item through write_ with RowForm::kDrawnCurrent in Draw and with RowForm::kCurrent in Down and Up. None of these calls leave anything in the screen model to say which row is current. I'll give ScreenModel a marked_row field that defaults to 0. A single private helper, WriteCurrent, sets it from con_.model().cursor_row just before it calls write_, and all three highlight paths go through it. Every caller already moves the cursor to the item's row first, so the cursor row is the right value. It is cleaner to record the mark in one place than to make every write_ callback compute it. WebPlatform::Present passes marked_row through velmora_js_present to Module.velmora.present as a new argument.

The mark has to end when the list goes away. Console::ClearWindow resets it to 0 only when marked_row falls inside y1_ to y2_, so clearing some other window leaves it alone. The test should check that marked_row is 1 after Draw and that it follows pos.Row() after each move. It should also check that clearing a window elsewhere keeps the mark and that clearing the list's own window sets it to 0.